The income statement tests, along with the neighbouring report and printing suites, have grown many small cases that set up the same books and the same March 2014 statement only to check one or two figures. Several cases overlap: the period and year-to-date columns, the missing prior-year column, and a blank account dated before the fiscal year each have their own test, though a nearby test covers the same ground. I want the suite trimmed so each behaviour is covered once, inside the test it belongs with, and the refusal and prior-year rules stay covered.

The fixture in this file builds a set of books and computes the statement for MonthPeriod(2014, 3) in almost every test. PeriodAndYearToDateColumns checks account 510 and 650 in the current and year-to-date columns plus the sales figures. ALevelTwoTotalSumsTheAccountsSinceTheLastTotal computes the same statement and checks the 799 total. Both depend on the same March-only versus January-to-March split, so the first test mostly repeats the setup of the second. I'll fold the key column checks into the level-two total test: 510 for March alone (200000 cents) and year to date (300000 cents), and year-to-date sales (350000 cents). Those three are enough to show the two columns come from different date ranges. The 650 line and current-period sales add nothing new, so they go.

WithoutPriorYearTransactionsThereIsNoPriorYearColumnOfFigures computes March 2014 with no 2013 entries and expects prior_year to be false. PriorYearGivesOnlyItsPercentage already posts entries in June 2013. Inside that test, the statement for MonthPeriod(2013, 3) has an empty year before it, because nothing is posted in 2012. So asserting that Compute(MonthPeriod(2013, 3)).prior_year is false, next to the true case, covers both sides of the rule in one place. I'll drop the old check that percents[kPriorYear] is zero for line 650. The printed-output assertions that follow already pin down what appears when a prior year exists.

The two blank-account tests are really one rule: a transaction with an empty account stops the statement only if it falls inside the year to date. I'll merge them into ABlankAccountInTheYearToDateStopsTheStatement. First I post the blank entry on 31 December 2013 and expect Print to return something. Then I post the one on 14 February 2014 and expect an empty result. The catch is that the first Print fills out_.printer.titles, and the test ends by checking that no title was printed. So I must clear titles between the two prints, or that last assertion fails for the wrong reason. The old separate test also checked that the UI messages were empty after the accepted print. Here the exact match of out_.ui.Texts() against the single missing-account message probably serves the same purpose, but only if Texts accumulates across both prints. I need to confirm that in the test output helper.

WithPercentagesTheColumnsAndHeadingsAreFive checks the two heading rows and the rent line's columns 42, 49, 62 and 69. OmitPercentagesLeavesTwoAmountColumns still checks the amount columns in the other layout. I'm accepting that the five-column heading texts and the rent percentages lose their own check in this file. That is a deliberate reduction. If the heading layout turns out to be fragile, it should come back as part of the document writing tests rather than here.

The same pass covers the sibling suites. In the balance sheet tests, the zero-balance and cancelling-deleted-account cases go. In the report run tests, the mailed-report case goes. In the print job tests, the right-aligned amount, cancelled dialog and unfinishable job cases go. The settings report text-target case and the one-page no-page-number statement case also go. Each of these sits next to a closely related test that stays, so the edit is removals only.

Once done, every remaining test in this file should still compute against the unchanged fixture. I'll run the suite and make sure the merged assertions fail when I break them on purpose. That means shifting the fiscal start, dropping the titles clear, and posting a 2012 entry. Each of those should flip exactly the assertion it is meant to guard.